A wizard coming back into a battle after the wizard sites are used up currently ends the program: DeployWizard raises the "No place to put wizard" box and exits. Such a wizard should just not get a site, and the battle should go on.

Today DeployWizard picks a site of the kind and erases it from the item list. When every item has been tried and the short list is empty, it calls DeploymentError and platform::ExitProcess(1). That fits the first deployment, where too few sites really is a setup error. It does not fit a returning wizard, which only wants a site while one is left. I could catch the exit from the outside or count the sites first. Counting would repeat the kind, army-key and apart rules. So I move the body into one private TakeWizardSite with a required flag. It returns bool and fills a DeployPos out-parameter. DeployWizard keeps its old behaviour by passing true. TakeWizardSiteIfAny passes false and, with nothing left, logs "No site left" and returns false before the error box.

On the not-required path the site list must stay as it was and the out-parameter must not be touched. The required path needs a return false after ExitProcess, since the function now returns bool. It also still has to do its random pick from the short list. DeployWizardArmy keeps calling DeployWizard and PickPlaceOfPower unchanged. A test should use up the multiplayer sites and then check four things: TakeWizardSiteIfAny returns false, no box is recorded, the position is left as it was, and DeployWizard still exits with code 1 afterwards.